The tick benchmarks only time whole server ticks with their networking and simulation mixed in, so it is hard to tell what snapshot building alone costs. That matters now because the snapshot path is being reworked: the built message now lives in reusable per-tick work storage, the receiver's held state is worked out differently, and the priority sort is being changed. We want a benchmark that times just the snapshot work of one snapshot tick for a large crowd, under steady-state conditions, and also reports the average snapshot size so that size regressions show up alongside time.

Today the benchmark file measures BM_Tick scenarios, such as 41 bots and 10 clients in a crowd, over a real server with manual timing. Snapshot construction is buried inside them. Meanwhile build_snapshot now returns SnapshotFigures and writes into a work.message that is reused, with a single table holding the baseline and then the held state. I want a number for exactly that path, using build_snapshots from server/snapshot_build.h, without any transport cost.

build_snapshots needs a ServerConnections to send through. So I'll write a small NoNetwork implementation. Its update returns an empty Status, next_event, receive, stats and client_address return nullopt, and send, send_packets and both disconnects do nothing. Then send costs nothing and only building is timed. The players are 216 humans made with new_player_slot, Occupant::human(i + 1), and scattered within CROWD_RADIUS around CROWD_X/CROWD_Z at height 1.7. A seeded mt19937 makes the run repeatable, and each slot gets a random yaw so the view checks vary. The interest radius is 160.

Steady state matters here. Tick numbers step by 2 between snapshots. Each step moves every occupied body by 0.1 in x, so every entity has a delta, and sets last_acked_tick to the previous snapshot tick. Then each receiver has a baseline in its history. Before timing I run SNAPSHOT_HISTORY_LENGTH warm-up snapshots so the histories are full, as on a server that has been running a while. If I skipped that, the early snapshots would find no baseline and send full states, which would skew both the time and the size figure.

Inside the loop, advancing the state runs under PauseTiming, so only build_snapshots is measured. I reset stats after the warm-up. That way the snap_B counter, snapshot_bytes divided by snapshots, covers only the measured iterations. It's a benchmark, not a test: the thing to watch is the per-snapshot byte count staying stable while the build changes. The correctness of the new sort is pinned separately, by comparing it against std::stable_sort at many sizes.